Encoding an order message is slower than it needs to be. Every numeric field gets turned into its text by asking the interpreter for its string form, even when the field is a plain whole number, and that allocates a temporary Python string per field on every order. The record field setter in this file also keeps its own private logic for deciding when a record needs cycle tracking, which now has to agree with the order-building code elsewhere. Whole-number fields should encode faster with exactly the same text as before, and the rule for writing native record slots should live in one place.

Today the class that gathers a message's field texts reads each value from the message. For every value that is not already a Python string, it calls nb::str to get a text object, keeps that object alive in texts_, and takes a view of it. For a field like a quantity of 100 or a flag of 0, that is a heap allocation and a round trip through the interpreter's int formatting, done for every field of every order. Separately, the record view's set method increments the value's refcount, swaps it into native::cache_of(record_), and calls native::track when the value is not a plain value. It uses an is_plain_value helper that is local to this file.

For whole numbers I want to format the text myself into a small fixed buffer kept per field, digits_. It is an array of 24 chars, which is enough for any 64-bit signed value. std::to_chars writes the same decimal digits, with a leading minus sign, that str() gives for an int. The check has to be PyLong_CheckExact, not PyLong_Check, so that bool and int subclasses keep their own str(). True must still encode as "True", and a subclass may override __str__. I read the value with PyLong_AsLongLongAndOverflow. If it overflows, or it returns -1 with an error set, I clear the error and use the old path, so huge ints still go through nb::str. Floats keep the interpreter's form, so the comment now only talks about other numbers. Each view points into digits_, which is a member, so the view stays valid as long as the object does.

For the slot write I will not keep a second copy of the incref, swap and track sequence. The order-building side is getting a writer that sets message fields by position, and it needs exactly the same rule. So both places should call a shared set_slot in trade/record_slots.hpp. The plainness test used by from_field_list moves there as well, and this file's copy of is_plain_value goes away. That helper and its behaviour still need writing in that header, and they must match what this file does now: only values that cannot hold other objects skip tracking. The charconv include comes in for to_chars.

Edge cases are zero, negative numbers, the extreme 64-bit values, a value just past the 64-bit range, bool fields, and an int subclass with a custom __str__. A test should encode messages with these in numeric fields and check that the produced text is byte for byte what str() would give. It should also check that no Python error is left set after a value overflows. On the slot side, a test should set a list or another container into a native record field and confirm the record gets tracked by the garbage collector, and that setting strings, ints, floats, None or bools leaves an untracked record untracked.